On the credit cards page the balance column has the sign the wrong way round. A card carrying a debt shows a negative figure in green, and a card that was paid into shows a positive figure. Users read this column as what each card owes, so it should work like this: spending on a card raises the figure, a payment lowers it, a card that owes something (or nothing) shows red, and only a card paid in advance shows a negative figure in green. Sorting by the balance column must still follow the amount, not its text.

As far as I can tell, the credit cards table takes each card's balance with the sign it has in the books. The tests show it. Master Card, which owes money in the fixture, sorts below Visa at zero. Under the colour rule it comes out green, because the rule is red at zero or more and green below. The two extra cards in the table fixture were booked as transfers from checking into the card, so they showed positive. The comment called that "paid in advance". The fixture and the old expectations were built on the inverted sign, so they hid the problem rather than catching it.

I want the figure to read as the amount owed. The obvious alternative is to leave the number alone and flip the colour rule. That would still leave a debt printed as a negative number and sorted among the credits, which is the part that goes against how users read the column. So I'll probably negate the value the table presents for a credit card. The existing rule (red at zero or more, green below) then means the right thing without a change. I need to check that sorting uses the same signed number the cell shows. The text must not be used for sorting, and the sort must not use the raw balance from the books, or the order would come out reversed relative to what is displayed.

The fixture has to book real spending, not transfers dressed up as spending. For the two cards that owe, I'll book a transaction from the card to the expense account under the Groceries category, which I look up by name in the books' expense type list. I'll add a third card, Discover, paid 50 in advance through a transfer from checking. That gives the table a genuinely negative balance, and the green case is exercised by a card that deserves it. The amounts 1,200.00 and 300.00 are kept on purpose, because as text "1,200.00" sorts before "300.00". An order that came from the strings would then be visibly wrong.

Zero is the edge case. Visa is paid off exactly and must stay red, because "owes nothing" falls under the red side of the rule. Master Card's figure goes from a negative to 30.00 and turns red. Ascending order becomes Discover, Visa, Master Card, Diners, Amex Gold, and descending is the exact reverse. There are no ties, so both orders are fully determined.

The test should pin down three things. Both sort directions must follow the amounts across a negative, a zero and three- and four-digit values. Only Discover's balance is green; every other row is red. The description column is still shown only for Visa, and the page test that lists the book's cards must keep passing with its non-zero balance check. I'll update the comments so they describe spending raising the figure and payments lowering it.